When the enhanced receiver's fit fails over part of a frame, for example through a burst of interference or a stretch the model cannot follow, the enhanced picture shows garbage there. The ordinary path usually has a usable picture of the same frame. Where the fit does not hold, the enhanced picture should fall back toward the ordinary picture of that frame, so a failed stretch looks no worse than ordinary reception.

Today EnhancedReceiver::frameCompleted records the frame's end on our time axis and its look (fields, brightness, contrast) in a PendingFrame, then calls completeFrames. completeFrames later hands ring_, the frame end and the look to composeEnhancedPicture once the ring is fitted far enough. Nothing about the ordinary picture reaches the composer, so it cannot blend toward anything where the slot residuals show the fit failed. I give frameCompleted a pointer to the ordinary RgbImage that defaults to null. It copies the image into an optional in PendingFrame, because the caller's buffer, the session's ordinary_, gets overwritten on the next completed frame while this frame may stay pending until the fit catches up. completeFrames then passes it on, or null when there is none.

The worker path has to copy the picture too before it crosses threads, and ReceiveSession has to build the image from the picture surface when a frame completes. The composer does the trust-weighted blend. A null pointer must leave output unchanged. A test should complete a frame whose fit fails partway and check that the failed columns match the ordinary picture, and that a pending frame keeps its own picture even after a later frame completes.